Dragging the subwoofer's high-cut point on the curve has no test of which slope goes out with the low-pass command. Two cases matter. In the first, the drag hits the 500 Hz stop and the frequency slider does not move, so the command should carry the slope the model already holds, not the one selected in the slope list. In the second, the slider does move and its own handler sends the list's slope. Without a test, either case could quietly send the wrong slope to the processor. We want both pinned down, along with the value box colouring during the drag.

The curve drag for output 3 probably works through two paths. While the handle moves inside the allowed range, the drag sets the high-cut frequency slider (isHighCutFreqOut3). That slider's change handler then writes the slope from rzcHighCutSlopOut3 and the new index into the model and sends the low-pass command. When the drag runs past the 500 Hz stop, the clamped index can equal the slider's current position, so the slider's handler never fires. The drag code must then send the command itself, and the only sensible slope for it is the one the model holds. The existing test, DraggingTheSubwooferLowCutStopsAt500Hz, covers the low-cut side. Nothing covers the high cut, handle 13, or the slope question.

To tell the two sources apart, I set them up to disagree. With sending suppressed, I place the slider at 140. I set the list to index 9, which the combo's comment calls "LK -24", slope type 10. In the unit's model I store low pass 1/2 with slope 6 at index 140. The high pass stays at 20 with slope 9, so the low-cut side is realistic. I refresh both curves, clear what was sent, and press on handle 13. The test has to assert that the drag actually grabbed handle 13 before anything else makes sense.

First move: 3000 Hz, well past the stop. The slider has to stay at 140, which is probably where the 500 Hz clamp lands. The box cvdHighCutFreqOut3 turns green (0, 0x80, 0), as it does on the low-cut side. Exactly one QVT_LOW_PASS frame goes out, and it equals CM_QVT_LOW_PASS(0, 1, 2, 140, 6), carrying the model's slope 6 and not the list's 10. Asserting the count of one matters: a duplicate send from both paths would be a bug too.

Second move: back to 200 Hz. Here the slider moves. I don't hard-code the index; I accept FreqToIndex(200) within one step, because pixel-to-frequency rounding can shift it. The box text must match what the slider would show. For that I need FreqIndexText, so I include controls/CurveTexts.h. The last low-pass frame must carry the new position with slope 10. That proves the slider handler stored the list's slope first. The model must now read slope type 10 and freqIndex equal to the position. No QVT_HIGH_PASS frame may appear, since this drag must leave the low cut alone.

On release, the drag handle returns to -1 and the box goes back to black, matching the tail of the low-cut test. If the production code currently sends the list's slope on the clamped path, or sends twice, this test will expose it. In that case I'll need to look at the drag handler for handle 13 and make the no-move case read the slope from the unit's stored low pass.